The code that turns code points into UTF-8, and back, is written out by hand in several places: the screen character builder, the string appender and the Windows console cell conversion. The line-safe name filter also keeps its own byte table of control and direction marks, apart from the screen's list. These copies can drift, and the console conversion mishandles characters whose bytes are cut short. I want one encoder, one decoder and one definition of which code points are never shown as they are, with output unchanged for valid input.

Today appendCode works out a length with its own utf8Length, then writes the lead and continuation bytes from a LEADS table. appendUtf8 in the string code repeats the same arithmetic, and unitOf on the console side decodes by hand. For a lead of 0xF0 or above it returns U+FFFD. Otherwise it masks the lead and folds in continuation bytes only while i is below character.length, so a cut-short character becomes a wrong code point instead of U+FFFD. I mean to route all three through the shared encodeUtf8 and decodeUtf8. appendCode will keep its overflow check against CHARACTER_BYTES before anything is written, so a failed append still leaves the character untouched.

The second copy is the set of unsafe code points. neverShown tests controls, DEL, C1, ALM, LRM, RLM, 202A–202E and 2066–2069, plus the zero-width joiner. nameForLine matches raw bytes against a DIRECTION_MARKS table and a special case for C2 80–9F. Apart from the joiner, both describe the same set, but as code points in one place and as UTF-8 in the other. I will move the code-point test into an exported isControlOrDirectionMark that leaves out the joiner, which is a screen-width concern, and define neverShown as that test or U+200D. nameForLine will then decode each character and replace it with '?' when the test holds.

For input that is not UTF-8, nameForLine copies one byte and moves on, as the old loop did when nothing matched. A valid non-mark character is now appended whole rather than byte by byte, and the result should be the same. I still need to check what the false argument to decodeUtf8 means, probably strictness about surrogates or overlong forms. If it rejects something the old byte table matched, the output would change. unitOf must also return U+FFFD for an empty character and for anything above U+FFFF.

Tests should pin down the encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and that appendCode refuses an overflowing code without changing length. For nameForLine: each C0, DEL, C1 and direction mark becomes one '?', a lone invalid byte passes through, and the joiner is kept. For unitOf: a four-byte or truncated character gives U+FFFD.